The 3D preview stays blank. The app's mesh callback ignores the document and never puts anything into the sink, so the revolved surface of the drawn profile is never shown. The preview should show the lathed mesh for the current points, section count, preview steps and flip setting. An open profile of three points or fewer should give an empty preview. Back faces should be culled only when the surface is really closed. If the mesh cannot fit in memory, the user should be told and the last good preview kept.

Right now the preview callback in OnInit discards the sink and the document, so closedSurface always comes back false and the view draws nothing. The document header already holds the inputs: m_nSections, m_bFlipNormals, the point list, and m_nPreviewList for the display list. What it lacks is a member that drives a MeshSink. I'll add two. BuildPreviewMesh packs the profile, the section count and the flip flag into a request for BuildRevolvedMesh. On OutOfMemory it shows a message and leaves the sink untouched, so the old list stays on screen. BuildPreviewList sits above it and owns the policy. An open profile with m_nPoints <= 3 gets an empty BeginList/EndList, so a stale mesh is cleared. Otherwise it builds the mesh and reports closure.

Closure is true for a closed profile. It is also true when the second point and the second-to-last point both have x == 0, meaning the curve starts and ends on the axis. The null checks on Next/Prev matter there. Both members return optional extents, so the golden ruler keeps its lines when nothing was built. I'm putting the logic on the document rather than in the lambda because the document has the prompter and the profile state. I also need to record how m_nPreviewList is handed to the OpenGL sink. Tests should cover three things. An open profile of three points gives an empty list and no extents. Endpoints on the axis set closed to true. An out-of-memory result leaves the sink untouched and shows the message.